The player test files have drifted apart. Several of them define their own near-identical predicates for "paused on this track" and "playing this track", and they build ID3 byte strings by hand in each file. Their line wrapping is also inconsistent: some lines run past the project's column limit, and some short statements are split when they need not be. I want the shared checks and byte-building in the common test support, and every test file formatted to the project's style. That makes the suites easier to read and review, and keeps later diffs free of formatting noise.

In this file, the player open, playback, failure and shutdown tests keep two small local helpers. `playingIndex` checks that the player is in `PlayState::Playing`, has no load in flight (`load.id == -1`), has a playing record, and is on the given index. `listInstalled` checks that no scan is pending and that the track list has the expected size. Neither one duplicates the path-based predicates that the other suites are getting from the shared support (`pausedOn` and `playsNow`). Both test by index or size, not by path, so I keep them here and do not fold them into the support code.

What this file does need is formatting. Several lines predate the current column limit. These include the one-line `listInstalled` body, the two-line `playingIndex` return, and a few `ASSERT_TRUE(host.waitFor(...))` calls whose lambdas run past the limit. A few other spots go the other way. The shuffle test's `for` loop that writes eight `t<i>.wav` tones is split over two lines, though it fits on one at the limit. One `waitFor` for "the end of the list" breaks after `ASSERT_TRUE(`, where the formatter prefers to break between the lambda and the message. The sibling files and the player host source are being reflowed to the same rules, including the `CreateWindowExW` call. So I run the formatter over this file too instead of hand-adjusting single lines.

Rerunning the formatter is better than hand-editing only the overlong lines. Hand edits leave the under-wrapped cases as they are, and the next formatter run on this file would produce a second, noisy change. The style should come from the tool, so every file in the suite matches it.

Edge cases sit mostly in the multi-line lambdas. In `FivePreparedFailuresInARowEndInStopped`, the lambda that checks `playingIndex(p, 0)`, `preload.id == -1` and `unplayableCount == 1` no longer fits on one line. It has to become a braced block with the return on its own line. The `waitFor` inside the removal loop compares against `removed + 1` and must keep that capture by reference. In `AFolderOfUnplayableFilesSkipsFourAndFailsOnTheFifth`, the Failed-and-no-load condition moves onto its own line, but its logic must stay the same. The failure message strings, such as "the next failure", "the restored track" and "warm-up playing", must stay word for word, because they show up in the host's timeout output.

Elsewhere the work is real restructuring. The start and open-paths suite drops its local `pausedAt` and `playing` and uses `testsupport::pausedOn` and `testsupport::playsNow`. The audiobook chapter suite drops its `loadedPaused` and `playingPath` and its hand-rolled `id3Frame` and `be32`. It builds its MP3 from the shared byte helpers, with an `id3Tag` wrapper. The player host gains `loadPaused`, `restoreTrack` and the two predicates, which read a single `PlayerView` snapshot instead of calling `view()` repeatedly. I should check that nothing else in the tree still refers to the removed local helpers.

For this file, behaviour must not change at all. The test to run is simply the existing suite. Every case here should pass exactly as before, with the same expectations on indices, ids, `nextId` increments, the played order and the thread-count baseline in the shutdown test. A second formatter run over the file should produce no changes. For the other suites, the shared predicates have to match what the local ones did: paused or playing, no load pending, and the playing path equal to the given path. The restore tests still confirm the positions of 1500, 7000 and 5000 ms after the switch.